Several push formats (maven, ruby, nuget, helm) and the atomic file-writing code each carry their own private copy of a helper that takes the final component of a slash-separated path. The platform code also has its own directory-name helper. The maven code additionally wraps TrimSpace in a local string-returning helper. These duplicates can drift apart and make the code harder to read. The project should have one shared set of path helpers in the base library, and every format should use it.

In the maven push code, BaseName returns everything after the last '/', or the whole string when there is no slash. IsPomPath and planFile both use it. A separate Trimmed helper wraps base::TrimSpace in a std::string. The same BaseName body appears in the ruby, nuget and helm push code, in the helm chart reader, and in the atomic writer. The atomic writer also has a DirName that returns "." when there is no slash, "/" for a slash at position 0, and otherwise the prefix before the last slash. None of this differs between formats, so it belongs in a base path header with BaseName and DirName. Every caller should switch to base::BaseName and base::DirName.

The shared versions must keep these exact semantics. A trailing slash gives an empty base name. A bare name gives itself. A root-level file gives "/" as its directory, and the atomic writer still maps that to an empty directory for CreateTemp. I won't switch to std::filesystem::path here, because its filename/parent_path results differ on edge cases such as trailing slashes and bare names.

For Trimmed, I'll assign base::TrimSpace directly. I still need to check what TrimSpace returns. If it returns a string_view, assigning it to the std::string fields should still work, but I should confirm that. Helm's isProv can use base::ToLower instead of a hand-rolled tolower loop. The tests should pin down BaseName and DirName on an empty string, a bare name, a trailing slash, a root-level path and a nested path. They should also check that pom detection still accepts "dir/pom.xml" and that planFile's file name stays the base name.